Exporting a large report to a text or HTML file is slow because every small piece of text reaches the disk as its own write. Writes should be gathered in memory and written out in larger blocks. The written bytes must not change: the same text in the same order, in UTF-16 or in the chosen code page. A character outside the BMP must stay whole even where the text is converted in parts. A failed write must never be reported as success, including when the failure only shows up at the end of the export.

Today the exporters open a `unicode_helper::CTextFile`, call `Write` or `WriteString` many times, and then call `Close` without checking what it returns. `CRExportBase::Write` checks each write and calls `ShowFileError` on a failure, but ignores `file.Close()`. `CRHtmlBase::WriteHtmlFile` does the same with `written`. That is probably fine while each write goes straight to the handle. Once the file holds bytes in a buffer, the last block only leaves on closing, and a failure there would go unnoticed. So both callers have to treat a false `Close` as a file error. In the HTML path I fold it into `written` as `file.Close() && written`, so `Close` still runs even after an earlier write failed.

I'd rather buffer inside `CTextFile` than have each exporter build one large string first. Every caller gets the gain, memory stays bounded for very large exports, and the surface callers use does not change. I'll expose the buffer size as `kBufferBytes` so tests can size their input against it.

The edge cases follow from that. A single text larger than the buffer must come out in order behind whatever is already buffered. Code-page output is the delicate part. If the wide text is converted in pieces, a piece boundary can fall between the high and low halves of a surrogate pair. Converting each half alone would produce replacement bytes instead of the four-byte UTF-8 sequence. The piece must stop before a trailing high surrogate and carry it into the next piece.

Failure has to be sticky. Once a flush fails, every later `Write` returns false and `Close` returns false. A write that only fills the buffer returns true, so its failure is reported by `Close`. After `Close` the object has nothing open, and a second `Close` returns true. Reopening must clear the failed state from the previous file.

The first test writes twenty thousand short UTF-16 lines, then a `WriteString` of a string `kBufferBytes` units long, then a final write. It compares the file's bytes with `Utf16Bytes` of the same text joined. The second half sets `Unicode` to false and `CodePage` to `CP_UTF8`. Pieces are a quarter of the buffer, counted in units. The text puts the emoji pair so its high half is the last unit of the first piece, and the output must contain the proper F0 9F 98 80 sequence whole. The test assumes that piece size; if the conversion step chooses pieces differently, the test will not hit the boundary, so I need to keep the two in line.

For the failure test I need a file whose writes fail on demand. A named pipe works. I create the server end, open the client through `Open`, and close the server so nobody reads. A small `Write` then succeeds because it only buffers, and `Close` must return false. Reopening and writing a block at least the buffer's size must fail right away. The next small write must fail too, `Close` must fail, and a second `Close` must return true. The pipe name carries the process id so parallel runs do not collide.